Starting the shell for the first time takes longer than it should, because the first window builds every picture it might ever show before anything is on screen. That means every toolbar state and both sizes of the left bar's page icons. Most of these are not needed at that point. The toolbar's hot pictures only matter once the pointer is over a button, and the large page icons only matter once a page button is made large. The first window should come up sooner. Each picture must still be there, and look right, the moment it is actually shown.

When the main frame comes up, the toolbar's normal, hot and disabled strips are all turned into image lists. The selector in the left bar gets both its compact and its large page icons. The first paint only uses some of these. Normal and disabled toolbar pictures are needed at once, because a disabled button has to show its own picture from the first frame. The same goes for the compact page icons, since the selector starts with every page button in the compact row. The hot pictures and the large icons sit unused, and they add to the time before the first frame.

I will defer each set to the point it is first needed. Disabled pictures are made before the bar's first paint. Hot pictures are made on the first mouse move over the toolbar, early enough that the button under the pointer already paints lit. Large page icons are made when the selector first paints a large button. I will not defer everything until first paint, because then the hot strip would still be built in the first frame. I will also not build pictures on a timer, because a button could paint before the timer fires and show blank or unlit.

Edge cases:
- A missing strip must still make LoadTrueColorToolBar fail at once, the same as when every strip was built up front.
- The hot and disabled image lists must exist once they are used.

The toolbar needs a PicturesPending query and the selector an ImagesPending query, so tests can observe the deferral. This shell test should pin down the state after start: disabled pictures done, hot pending, compact icons done, large pending. After a mouse move over ID_FILE_NEW, the hot set must be built, that button must be the hot item, and its pixels must differ from before. After SetLargeButtonCount(1) and Update, the large icons must be built.